The umockdev test double reports what the host did to a device through three separate accessors: claimed interfaces, detach attempts and stray transfers. Each one looks the device up and locks it on its own, so a test's view can mix moments. The composite-device test should read all three together, as one consistent record of the host's actions.

Right now UmockdevDsp::Device keeps `claimed`, `detachAttempts` and `strayTransfers` as loose members. The ioctl and URB handlers bump them. `claimedInterfaces`, `detachAttempts` and `strayTransfers` each call `find` and take `d->lock` separately. A test that reads all three gets three snapshots, and the ioctl handlers may have run between them. I am grouping the three into one public struct held on the device. A single accessor can then copy it under one lock and return it. A missing address gives a default, empty result: no claims and zero counts, matching the old `{}` and 0 returns. The handlers increment through `seen`.

In FindsTheDspFunctionOfACompositeDevice I take `hostActions(2)` once. From that one value I assert that only interface 2 was claimed, and that there were no stray transfers and no detach attempts. Other tests that call the old accessors probably need the same update; I still need to check them.